Today the calculation's resistance, and the voltages and powers derived from it, are reported for material 1 at 1 ohm per square rather than for the pastes the file actually uses. The field figures should be scaled to the real sheet resistance of material 1, so reported powers match the physical layout.

At the moment ComputeFieldFigures takes the current field straight from ComputeCurrentField and stores it unchanged in FieldFigures. That field belongs to the normalised calculation, with material 1 at 1 ohm per square. The report's R line and the GUI's resistance message are now turned into physical values through PhysicalResistance, so the figures have to move to the same basis. If they do not, the power lines will not match the R printed above them. I am adding a sheet1 parameter and passing the field through ScaledField from analysis/sheet_scale before it goes into the figures. This scales once at the one point where the figures are built, instead of making every consumer of FieldFigures apply the factor itself.

The parameter defaults to 1 in the header, so existing callers keep the normalised behaviour until they pass the arrangement's sheet1. The CLI call site probably needs updating to pass it, and that needs checking. A tcr-weighted layout result is a ratio and should probably stay unscaled, but I need to confirm that. A test should pin down that with sheet1 equal to 1 the figures are unchanged. It should also check that with another sheet1 the powers at a fixed operating point come out scaled consistently with the reported R.